Dropping a data file onto the main window replaces the current survey at once, even when it has unsaved changes. Open asks first, so a drop can silently lose work. A drop should ask the same save question: Yes saves (and a cancelled Save As keeps the old survey), No discards, Cancel keeps everything. Separately, after Save As is cancelled, a later Save must not write to the file name that Save As only proposed. It should ask for a name again, and closing should still warn that the data is unsaved.

Today the drop handler goes straight to loading. The comment in dropSeveralFiles states it: a drop replaces the survey without asking. That test sets Modified, drops two files, and expects only the positioned notice that a drop loads just one file. The file that is read, grid.dat with 10 questions, then takes over, and Modified ends false. Open already asks "データが変更されています。保存しますか？" before replacing anything. The drop path probably never reaches that check, so that is the inconsistency to fix.

I want the drop to go through the same save-before-replace check that Open uses rather than a copy of it. A copy would drift: Open already handles a Yes whose Save As gets cancelled, and a second version could easily treat that case as a go-ahead. With one shared check, the four outcomes follow from it. Cancel leaves the 3-question sample loaded and still modified. Yes with a cancelled Save As does the same. Yes with a chosen name writes that file and then loads the drop. No loads without saving. dropAsksToSave covers these as data rows. It calls FormDropFiles directly, sets the expected answer and, for Yes, the Save As result. It then checks QuestionCount (10 or 3), Modified, and that the saved file exists when one was named.

The order of the two messages matters when several files are dropped. In dropSeveralFiles the save question comes first and the positioned "only one file" notice second. Answering No still loads grid.dat and leaves Modified false. So the test reads messages.first() for the question and messages[1] for the positioned notice. It expects a No answer before the positioned message.

The second problem is in saving. When a survey has never been saved, Save As proposes a name. That name is built from the survey title with .dat, or, when a results file is already named, from that file's base name with .dat beside it. I suspect the proposal ends up stored where Save later reads the data path, so that a Save after a cancelled Save As writes to a file the user never agreed to. The fix is to keep the proposal local to the dialog. The data path should change only when a name is actually chosen. I'll need to check where DataFilePath is assigned in the Save As path. I also need to check whether the results-file case derives the proposal by changing the data path in place.

saveAfterCancelledSaveAs pins this down in two variants, with no results file and with out.csv as the results path. In both, Save As is cancelled and then Save is triggered. The test expects exactly two dialogs. The second must have the title "アンケートに名前をつけて保存" and the same proposal: the bare "満足度調査.dat" in the first variant, and the full path of out.dat in the second. The proposed file must not exist afterward. Closing the shown window must then ask the save question, and Cancel must keep it open. That shows the document is still seen as unsaved and without a name, not as having one to overwrite.

Both tests reset Modified before teardown so later closes don't prompt. The editor and linked-tally tests touched alongside concern other behaviour and need no change here. I should still rerun them, since the shared save check may be reached from New as well.